When a drive is reached through the ASPI manager rather than through direct pass-through, a failure that happens before the drive answers never shows up in the device's LastError. A typical case is the kernel refusing the open or the command with EACCES or EPERM. A drive the user may not open silently drops out of the scan, and a refused command shows 0. The pass-through path already records the errno. I want LastError to carry the same errno on both transports, so the windows can tell the user why a drive is missing or a command failed. A time-out should also be reported the same way on both.

Today only the pass-through path writes LastError. On the ASPI path, ScanASPI asks the manager for the device type per host adapter, target and LUN and simply continues when SRB_Status is not SS_COMP. It applies the same test to a non-CD/DVD device type, so a drive that failed to open looks the same as an empty slot. ExecuteAspi sets LastCommand.Status and logs the command, but never touches LastError. That holds for the time-out branch and for the check-condition and failure branches alike. The SRB carries no errno at all, so the information is lost at the manager's boundary.

Our own ASPI library knows the errno of the calling thread's last failed request. I'll look it up with dlsym under the name VelkorAspiLastError when the library loads and keep the pointer in LastErrorEntry. A third-party manager won't have that symbol. So the lookup is optional, and AspiLastError() returns 0 when the pointer is null rather than failing the load. UnloadASPI has to clear the pointer along with the other entry points before the library handle is released, because it points into that library.

In the scan, I'll split the condition. When the status is not complete, I take the manager's errno and store it only if it is nonzero, then skip the slot. Storing only nonzero values keeps an earlier real error from being wiped by a later empty slot. The device-type check stays as it was. In ExecuteAspi, the time-out branch sets kTimeoutError to match the pass-through's 121. After a command that finished, I assign AspiLastError() unconditionally, so a drive that answered, even with a check condition, resets LastError to 0 just as pass-through does. The header comment on LastError needs updating to say it covers either transport. The library's backend DeviceType has to report the open errno, which probably means a new out-parameter there.

The test should run both modes over two drives, one of which returns EACCES on open. It checks that only the other drive is listed and that LastError is EACCES. It then injects an EPERM platform fault on a vendor command and expects that errno. Finally, a following TestUnitReady should still succeed.